StyleButton's Qt entry points (the ambient-change slot, resize, show, and each step of the backdrop capture) each carry their own try/catch that logs a std::exception. Every one is written a little differently. Exceptions must still never escape into the event loop, but the rule should be enforced in one consistent way instead of hand-written at each boundary.

Today OnAmbientChanged wraps its body in a try that catches std::exception and logs it with qWarning under an "ambient change" label. It does this because it is a Qt slot and nothing may propagate into the event loop. resizeEvent, showEvent and the attempt helper in CaptureBackdrop repeat the same pattern, each with its own message. I want a single helper, AtEventBoundary in platform/widget/event_boundary.h, that takes a callable and owns the catching and reporting. Each site then becomes a one-line call, and the policy lives in one place and can be tightened later without another sweep.

The early return for CustomColors has to stay inside the lambda. Inside the lambda it only skips SetColors and Redraw, which is the same as before. What the helper catches and how it logs still needs checking against the old behaviour. Losing the per-site label is probably acceptable. A test should confirm that an ambient change still recolours a non-custom button and leaves a custom-colour button untouched.